The resonance layer's forward pass cannot be stopped once it starts. It runs every configured step of the oscillator update with no chance to notice an interrupt, so a large layer or a long step count keeps the process busy until the pass finishes. The other oscillator layers are getting the same treatment. An interrupted pass should end promptly with an "interrupted" error, and the answer for completed passes must not change. The layer's up-front memory check should also reflect what setting it up actually needs at its peak, not a flat multiple of the parameter count.

Right now `ResonanceLayer::forward` builds the initial state, returns the amplitude at once if `n_steps` is 0, and otherwise builds the masked coupling `k` and the stacked weights `km` once. It then calls `step_with` in a plain loop. Nothing in that loop looks at an interrupt, so the only way out is an error from a step. I want the stepping loop to live in its own `run(state, n_steps)` method, as `DiscreteDeltaThetaGamma::run` does. Then anything that drives the layer for several steps gets the same interruptible loop, and `forward` becomes init, run, return amplitude. The single-step `step` stays as it is and still builds its own coupling on each call.

Inside `run` I hoist `k` and `km` out of the loop as before. I keep one `InterruptCounter` and tick it with a per-step work estimate before each step, so an interrupt is seen before more work starts. On a hit I return `TrainError::interrupted()` rather than a partial state. A step error is passed through unchanged. When `n_steps` is 0, `run` returns the state untouched without building the coupling, which keeps the old early exit. The work estimate goes in a `step_work(rows)` helper. It uses `interrupt_work({rows, n_oscillators, n_oscillators + 16})` for the pair sums plus some element-wise updates, and adds a fraction of `kInterruptStepWork` for fixed overhead. Rows come from `phase.dim(0)` when the phase has a rank, and 1 otherwise, so a rank-0 state still counts as work.

The memory check in `validate` charges four doubles per parameter element for "working copies", which overstates the need. The real peak is the parameters themselves, the two N×N matrices plus the D×N projection, and, while one matrix is being drawn, two more of that matrix's size. Those are either the drawn values with their tensor, or the off-diagonal mask with the masked coupling. The largest drawn matrix is N×max(N, D), so I add two of those and charge plain `sizeof(double)` per element. For tall projections (D much larger than N) this still grows with D, as it should.

Tests should check that `forward` gives the same output as before and that `run` matches repeated `step` calls. `run` with zero steps should return the initial state. A raised interrupt should make `forward` return the interrupted error. `validate` should accept a configuration that fits under the new bound and still refuse one that is too large.